Rewriting a file whose name is close to the file system's length limit fails today. The temporary file used for the atomic replace gets a name longer than the final one, so a name the folder accepts cannot be written or rewritten. Separately, when the program crashes or is killed during a rewrite, its hidden temporary files stay in the folder and pile up across runs. I want every writable name to be rewritable as well. I also want a way to remove leftovers from earlier runs that never touches a rewrite the running program has in progress.

WriteFileAtomically builds its temporary name from the target's folder, then a dot, the base name and ".XXXXXX". That is eight characters more than the final name. A base name of 251 sevens plus ".txt" is 255 characters, and its temporary name overflows what the folder can hold, so the rewrite fails before it starts. I could use a fixed short temporary name, but then a leftover no longer shows which file it belonged to. Instead I shorten the name part. From 16 characters on, the dot, the kept prefix and the seven-character suffix add up to exactly the final length. Shorter names keep at most eight characters, so the temporary name stays within 16.

For leftovers I add RemoveStaleTempFiles(folder, olderThan). It reads the folder and picks names that start with a dot and have a dot seven characters from the end followed by six alphanumerics. It does not check the name part, because that part may have been shortened. It lstats each match and unlinks only regular files whose modification time is before olderThan. A directory with a matching name stays. A rewrite by the running program is newer than the cut-off and is left alone. A folder that cannot be opened returns 0. The function returns how many files it removed. Where it gets called is a separate question. Probably it runs at startup with the program's start time, but I still need to look at that.

The long-name test writes the 255-character name twice. It checks that the second content wins and that only the final name remains in the folder, so no temporary file is left behind.

The cleanup test backdates selected files by 60 seconds with utimensat. It covers a plain interrupted rewrite and a shortened one, and expects only those two to go. It also covers a suffix one character too long, a suffix with a non-alphanumeric character, a normal job file, and a recent temporary name, all of which stay. A backdated directory with a matching name must survive, and a missing folder must give 0.